The scanner treats a template's content as if it were a body's. Gumbo instead applies the template insertion modes, so a table's parts or a frame opened directly inside a template land somewhere else. When the corpus comparison hits such a page after a template, the mismatch currently shows up as a plain disagreement. It should be classified and counted as its own known exception, separate from real scanner bugs.

Today ExceptionFor runs through the reference place's flags in order. It checks moved, stray-body and frameset, and if none is set and the contexts differ it returns kNone, so the difference counts as a real disagreement. The reference now sets a flag, kGumboAfterTemplate, for every offset from the first template start tag on. Gumbo's template insertion modes for table parts and frames are a divergence we accept, the same way we accept frameset. So I add a kTemplate member to ContextException and check it right after kFrameset, before the context_differs fallback. Like frameset, it excuses both context and element. I won't add a kind that only covers table parts inside a template, because the flag is positional, just as the others are.

Adding the member means raising kExceptionKinds from 9 to 10 and adding "template" to the names array at the matching index. Otherwise ExceptionName would index out of range. The order of checks matters: a page that also has a moved or frameset marker keeps being classified under that earlier kind. The corpus test should expect the count for kTemplate to be zero. Fuzzing cases that now fall under it probably need a second look.